The settings window assumes a screenshot tool was recognised. When none is, it still names a placeholder tool, shows a green check saying that tool "saves new screenshots here", and labels buttons and tooltips with that name. The copy should instead talk about the folder, with no tool name and no false check. Other rough edges: the window cannot be closed with Esc or Ctrl+W; a switch's title stays dark when the switch is disabled; and a disabled segment that is selected keeps its bright highlight, so it still looks active.

Today `refreshStatus` picks its icon colour only from `matches()`, green or orange, and writes "%1 saves new screenshots here" or "%1 saves to %2" with `m_info.toolName`. `refreshTool` builds the sync title, the follow button ("Follow %1"), the "Not available in %1" tooltips and the capture footer from the same name. When `m_info.known` is false, that name is a placeholder such as "Generic (no known desktop)". It ends up on screen, and the green check claims a tool saves into the folder when nothing is known to.

I'll branch on `m_info.known` in each place. For an unknown tool the status icon takes the disabled WindowText colour. I keep the checkmark or triangle shape, because it still shows whether the folder matches. The status text says either "No screenshot tool recognised; new screenshots usually land here" or "Screenshots usually land in …". The sync title becomes "Bring new screenshots from … into this folder", the follow button becomes "Use That Folder", and the footer explains that there are no tool settings to change. The "Not available" tooltip is built in two places, `m_match` and `missing`, so I'll move it into one small helper that gives a tool-free sentence when the tool is unknown. For the folder wording I want something friendlier than a raw path. A folder below home reads as its parts joined by " › ", so "Pictures › Screenshots". Anything outside home falls back to `tilde`. Home itself fails the `home + '/'` prefix test, so it also goes through `tilde`. I leave the `m_open` text alone, since its visibility depends on `openCommand`. I still need to check whether an unknown tool ever carries an open command.

Switch labels: `addSwitch` puts a QLabel next to the `Switch`, and other code disables the toggle directly. Greying the label at each of those call sites would be fragile. Instead the Switch will hold a pointer to its label and mirror its enabled state in `changeEvent` on `EnabledChange`, and also once when the label is set. That way every later `setEnabled` on the toggle carries over to the label.

Segments: the `QPushButton:checked` style sheet rule applies whether or not the button is enabled, so a disabled selection keeps the normal Highlight colours. I'll add a `:checked:disabled` rule that uses the disabled Highlight for background and border and the disabled ButtonText for the text.

Keyboard closing: I'll add two QShortcuts on the view, Escape and Ctrl+W, both connected to `QWidget::close`. Their default context is the window, so they fire anywhere inside it. I need to confirm that closing the view actually hides the settings window and not just an inner widget. The test will settle that by checking the window's visibility.

Tests should pin down several things. After `SettingsWindow::show()` and waiting for the window to be active, Esc hides it, and so does Ctrl+W after reopening. After turning off `showTab`, the reveal row's label reports disabled. A data-driven no-tool case sets `known` to false with a "Generic" name. With the folder at the tool's location, it expects the "usually land here" status and a hidden "Use That Folder". With a different folder, it expects "Screenshots usually land in Pictures › Screenshots" and a visible button. In both rows, no visible label text, button text or tooltip may contain "Generic", and the new sync title must be present.